The SG ASPI manager trusts whatever it opens as /dev/sgN. If the kernel has given that node number to another device since sysfs was read, commands go to the wrong drive. Another program that is updating the same drive can also have our commands mixed into its work. After a reset the manager sends a command a second time, although it may already have reached the drive. A short read leaves old buffer bytes that look like the drive's answer, and a short write is reported as success. The manager should only use nodes it has verified and holds exclusively, send each command once, and report partial transfers honestly.

Today `OpenNode` builds the path from the node number, opens it, and hands back whatever `Open` returned. If that fails it prints one complaint per node. Nothing asks the kernel which device is behind the file descriptor. Sysfs is read first and the node is opened later, so in that gap the number can be rebound to another device. Nothing stops another program from using the node at the same time either. `Pass` runs the command synchronously through `Execute`. On `ENODEV` it closes the node, reattaches through `FindGenericNode`, and executes again. The comment there assumes a detached node refuses the command before the device sees it, and I don't want to rely on that.

The seam now gives me what I need: `Identify`, `Lock`, and a split of `Submit`, `Wait` and `Collect` in place of `Execute`. `OpenNode` will take the whole `GenericNode` it expects, not just a number. After opening, it asks for the identity and compares address and type with what sysfs said. It then takes the exclusive lock without waiting. Any failure after opening closes the descriptor, and every failure returns -1. The report gets its own `Report` helper, still once per node. Its message reads "path" followed either by ": reason" or by a sentence: the node now belongs to another device (with H:C:T:L and type), or the node is in use by another program when the lock answers `EWOULDBLOCK`. `Reattach` builds the expected node from the found number and the device's mapped address and type. So a reattached node must still be the same device. The constructor simply keeps the returned fd, and a node that maps past the numbering's end is closed as before, lock and all.

For sending, I drop the retry. After `ENODEV` the command may already have reached the drive, and resending a write or a firmware step is worse than failing it. `Pass` calls `RoundTrip` once. On `ENODEV` or `lost` (a command submitted whose result could not be collected), it closes the link and sets its fd to -1. The next request goes through `Reattach`. I keep the node closed after a lost result because a later read on it could pick up the stale answer. The round-trip helper probably has to deal with `EINTR` and `EAGAIN` from wait and collect. Blocking catchable signals on the worker via the core's `workerStart` hook should keep interruptions rare. I still need to check how the helper handles them.

In `Perform` I only trust `resid` when `error` is zero, and it is kernel input of any value, so the byte count goes through `TransferredBytes`. That function presumably clamps to the buffer size, which I need to confirm. For input, everything past the moved bytes is zeroed so older contents can't pass for the drive's reply. For output, a short transfer is passed to `MapResult` as `shortDataOut` so it doesn't end as success. I also switch that call to designated initialisers, since the struct gained a field.

Edge cases: `Identify` rejects negative kernel fields with `ENXIO`, which comes back as a plain failure reason. A lock error other than `EWOULDBLOCK` is reported with its errno text. `kNotADeviceNode` keeps its own wording. The destructor's comment should say that closing releases the lock.

Tests need the fake passthrough to model a node rebound behind sysfs's back (`Rebind`), lock errors, and scripted submit and wait errors, plus call counts. They should check four things. A rebound node is refused with the other-device message and answers no device. A locked node is reported as in use. After `ENODEV` mid-command there is exactly one submit and the next request reattaches. Input data past `resid` is zero, and a short write does not complete as success.